The folder lock reports its refusals in fixed English that the translation tools never see. These are the messages for a backup folder that cannot be made, a lock file that cannot be opened, and a folder already being edited by another job. Other engine messages are becoming translatable under one shared context. These lock messages should join them, so a user running a translated build sees them in their own language.

FolderLock builds its refusal text with QStringLiteral in three places. One is in lock(), when mkpath on the backup root fails. Another is in lock(), when ::open on the lock file fails, and that text carries the strerror text. The third is in refuseForHolder(), which names the folder, the holder and the lock file. refuseForHolder() also sets m_holder to a fixed phrase, "a process on another machine", when holder <= 0, and that phrase goes into the refusal too. None of these strings can be found by lupdate, so they always stay English.

The other engine sources are moving to QCoreApplication::translate with the context "Engine". I'll do the same here rather than use tr(): FolderLock is probably not a QObject, and a shared context keeps the lock strings in the same catalogue group as the rest. That means including QCoreApplication. The .arg() calls stay as they are. The placeholders %1, %2 and %3 have to survive in every translation. The holder's process name and the " (%1)" suffix stay untranslated, since they are data. The fallback phrase does need translating, because it is substituted into a translated sentence. The long refusal message is split across two adjacent literals. That still forms one string literal, so lupdate should pick it up as a single message.

A test should check that, with no translator installed, the refusal text is unchanged English with the paths in native separators. A translation catalogue entry under "Engine" should exist for each of the four strings. The .ts files will need regenerating.